When a script gives a colour as "h,s,l", each number is read only up to its first non-numeric character. So "12abc" or "1 " pass as 12 and 1, and a typo slips through silently. Script colours should be read exactly, like the script's other counts and sizes. A refused number should be reported with the setting's name, which part it is (hue, saturation, lightness or alpha), and why it was refused. Parameter files should keep their lenient reading.

Today parse_hsl reads each comma part with text_to_double and only refuses a part when no number starts it or the value is not finite. Anything trailing is ignored, so "12abc" is a hue of 12. On failure the only message is "Cannot parse color '…'", which names neither the setting nor the part. Callers already mark exact reading by holding a ZU_ExactValues, and ZU_ExactValuesOn() tells me whether one is held. So I branch on that inside parse_hsl and use ZU_ReadFinite there, rather than add a separate strict parser. Parameter files keep their current behaviour.

parse_hsl reports the index of the bad part and a ZU_READ code. ZQ_ParseColor takes an optional key (nullptr by default) so existing callers still compile. With exact reading on, it queues a second line after the existing one, naming the key, the part and ZU_ReadWhy. The spreadsheet parameter parser has to hold ZU_ExactValues and pass colour_keys[i].

Tests should cover several cases:
- "0x10" and "1e0" still match between the two modes.
- "12abc", "1 " and a trailing "e" pass from a file but are refused in a script.
- "nan" and an empty part fail in both modes.
- The exact two-line error text is checked.
- The colour is left unset after a refusal.